The output writer tests only build on POSIX. They open their file with fopen and fileno, include unistd.h, and expect the raw EBADF code when the writer is given a bad descriptor. The test suite needs to build and pass on Windows as well, so the same checks run on both platforms without losing what they verify.

Right now the whole-lines test gets its descriptor by calling std::fopen and then ::fileno, and it closes it with std::fclose at the end. The failure test sets up the writer with descriptor -1 and compares w.error with EBADF. On Windows, fileno and unistd.h cause trouble. Also, the writer there probably reports a Win32 code such as ERROR_INVALID_HANDLE, not an errno value. The test support layer now supplies open_file, close_file and bad_descriptor_error for each platform, and the batch tests already use them. So I'll switch to those rather than scatter #ifdefs through this file.

open_file throws when it fails, which means the ASSERT_NE null check is no longer needed. On Windows the file is opened in binary mode, so the expected text compared through read_file keeps plain LF line endings. I need to add <cstdio> because unistd.h no longer supplies it. The tests should still check two things: the file only ever holds complete lines, and a bad descriptor sets the system's own code while flush_output returns false.